On a grid that wraps around, the clusters command still treats the grid's edges as hard borders. A cluster that crosses from one edge to the opposite one is counted as two or more clusters, which inflates the count and skews the labels and statistics. Users want a `--periodic` option that joins clusters touching across the edges. The option should honour the window, joining only across edges the window actually spans. It should be refused when the grid does not wrap.

Today RunClusterAnalysis labels the window with Hoshen–Kopelman and counts neighbours only inside the matrix, so cells at x=0 and x=XMax never meet even when m.Torus is set. I don't want to teach the labeller about wrapping. Instead I plan a separate pass, JoinAcrossEdges, over the finished label matrix that merges labels facing each other across the edges and renumbers them. It only joins across x when the window spans the whole width (X1 == 0 and X2 == XMax), and likewise for y. A partial window's edges aren't neighbours on the torus. The option text gets "joined across edges" appended, and the CLI rejects --periodic on a non-torus grid with a clear error.

This CLI test builds the cluster model and adds a cell at (3,0) that sits beside (0,0) across the side edges and beside (3,2) across the lower and upper ones. It should pin down several things. Without the option there are 3 clusters; with it there is 1, the report line reads "joined across edges", and the labels file shows the relabelled matrix. With window 1,0,3,2 only the vertical wrap applies, giving 2 clusters. Finally, turning Torus off yields the refusal message on stderr.